Several editors hard-code the same field size limits: 2000 characters for keyword lists and 32000 for long descriptive text. They are repeated across the location editor, page editors, tour details and appearance dialogs. If one limit is adjusted, the copies can drift apart, so the same kind of field could accept different lengths in different places. Each kind of field should get its limit from one agreed source.

Today the location editor builds its keywords line edit with a literal 2000 and caps the description TextField with SetMaxLength(32000). The tour details dialog keeps its own kLongText constant and passes 2000 for tour keywords. The business and info page editors pass 2000 to CheckedLine. The appearance dialog's auto-link ignore list uses 2000, and the page text field uses 32000. Nothing ties these numbers together. I'll move them into a field catalogue keyed by field kind, Keywords and Text, and have every site ask it for its limit. I'm keeping kLongText in the tour details dialog and deriving it from the catalogue, which means the lookup has to be usable in a constexpr context.

The name and title fields stay at their literal 100, and the catchphrase stays at 200. I'm only unifying the two kinds that clearly repeat. A test should check that the catalogue returns 2000 for keywords and 32000 for text, so the behaviour stays the same. It should also check that a keywords widget and a description widget report those maximum lengths.